Regular polygons, and boxes too, cannot yet be turned into a curve, even though each can already describe its own outline as a closed path. Converting one should give a curve control with that same outline, so the shape can then be edited node by node.

The header of the regular polygon shape already has ToCurvePath, which returns FPoints and FTypes as one closed figure of straight sides relative to the control's top-left. A FIXME next to it says the conversion should build the curve from this once the curve control exists. The curve class now exists, so the remaining step is to override the virtual CreateCurveControl and hand that path over. The box has the same FIXME, so I am making the same change in both headers. In each implementation file the override includes vekt/VektCurve.h and returns NewCurveFrom(*this, ToCurvePath()). I am not drawing the vertices again inside the override. ToCurvePath already holds the outline, and NewCurveFrom probably copies the shared state, such as position, pen and brush, so each shape only supplies its path.

Once the override is in, the FIXME comments no longer apply and should go. A test should convert a polygon and check that the resulting curve has the same nodes and node types as ToCurvePath. It should check that the curve is closed and has the same bounds as the polygon. A box with rounded corners is worth a check too, since its path mixes nodes and control points.